The size scan and the load kind scan read every record of the model file in full and test its first few characters, although only records starting with a handful of letters can ever change either scan. Records such as long node and element data lines are read, handed out and shown to the file's observer for nothing. I want the scans to pass over such records without handing them out or showing them to the observer. The records the scans do read must keep their exact text and file offset.

Today ScanLoadKinds and the three loops in ScanModelSizes each call ReadProbe for every record in turn. They compare the start against words like "*ELSE", "FINISH", the CMBLOCK names, "D,", "SFE," and "FINI". So every record goes through NextRecord, and so through the observer, even when its first character rules it out. The fix belongs in InputFile. It can scan its own buffer for the next line whose first byte is one of a given set and stop there, without building a record or calling the observer. Filtering in the callers would still hand every record out. One shared initials string, "*CDFS", covers both scans, since any record starting otherwise leaves both unchanged. I should still check whether any observer relies on seeing every record.

The skip has awkward edges. A skipped record can be longer than the buffer, so the skip must carry on across refills without a limit on record length. CRLF endings and empty records ("\n", "\r\n") count as records that do not match. A matching record may start right at a buffer boundary. The last record may have no newline. A file with no matching record at all must leave the next read at end of file. After a skip, record_offset must still give the true file offset of the record handed out.

The test runs several contents through buffer sizes 2, 3, 7, 9 and 4096, skipping with "DF" before each read. It checks that only the matching records come back, with the CR removed and offsets equal to their position in the file. It also checks that the observer saw exactly those records with the same offsets, and nothing else. Leading-space records and long records between matches are included on purpose.